The only stored-picture check of the editor covers it in its default, idle state. Nothing guards how it looks while the host plays with the effect fully on: controls moved away from their defaults, value colours at full level, a trace in the oscilloscope, and the bypass hint shown after a stop. The existing look of that state is only drawn for a person to inspect, so a regression there goes unnoticed. I want that in-use editor compared against stored pictures at a couple of zoom steps. The pictures must be reproducible on any machine and at any time.

Today `TheEditorAtEachShownZoom` opens the started editor, draws it headless at each shown zoom, checks the width against 500 scaled by the zoom, and compares it with the reference named "editor-" plus the zoom. Everything it captures is the default state. The busier picture lives in the view tests as `MainViewEditorSnapshot`'s `WholeEditorAtThreeZooms`. That test feeds the oscilloscope a decaying click and shows the hint, but only for a person to look at. It also goes through a `MainViewEditor::install()` path and a dynamic cast. I want that scene to become a compared snapshot here, and the look-only test to go.

I'll build the scene through the plug-in's real objects. I store 1.0 in `activeAmount` before opening so the value colours come out green. Then I set each parameter on `PluginState` with a message-kind `StateUpdateContext`: power on, loop length, mode, both fades, the split range, smooth length, mix and solo band, all away from their defaults. The editor is reached through `openStartedEditor()` and `getControls()`, so this file needs no special editor type. The view tests can shrink their helper to return an `AudioEditor&` and read the hint from the controls, dropping the install call and the `<cmath>` include they only needed for the old snapshot.

The oscilloscope data must not depend on timing. I do what the capture would do after the view asks for columns: clear `needsReset`, then fill every column. The level is 0.9 times exp(-0.2 times i mod 25), which gives a click every 25 columns. The right channel is scaled by 0.8 so the two traces differ. For the hint I post `PlaybackStopped` through the editor-domain `EventFactory`, drain the UI queue, and assert the hint is visible. Setting up the hint by hand would bypass the real path. Before each capture I call `updateActiveLook()` and `tick()` on the oscilloscope so the colours and the trace are actually taken up.

Comparing against references alone has a weakness. When pictures are regenerated, a broken trace or a missing hint would simply be stored as the new truth. So at zoom 100 I first take a picture before the trace and hint exist. After the event and the data, I require that more than 5 percent of pixels differ, within `channelTolerance`, in both the hint's area and the scope's area. The scope's bounds are relative to its parent, so I shift them by the power switch's position to reach editor coordinates. That probably holds because the two share a parent, but it deserves a check. I use `ASSERT_EQ` on the width here so a wrong size stops before a misleading comparison.

I only compare at 100 and 200 rather than every shown zoom. Two steps show whether the in-use scene scales correctly, and they keep the stored set small. The references are named "editor-in-use-" plus the zoom.

The file's header comment should say what keeps the pictures stable: text in the embedded typeface, the run's own preferences, and fixed oscilloscope columns. It should also say that updating goes through `scripts/update-pictures`, which sets `LULLSPAN_UPDATE_SNAPSHOTS=1` and refreshes the README's picture. The new reference images have to be generated and stored with this work. The test should pin down four things: the in-use look at both zooms, the width, the visible hint, and the guard that the hint and trace areas change.